This test file does not follow the project's formatting conventions. The include block is out of order, and the trailing comments use two spaces before the // instead of one. It should match the formatter's output so formatting checks pass and real changes aren't buried in whitespace noise.

The test file includes "app/DownloadWindowLook.h" ahead of "WidgetProbes.h". Both are quoted includes in one block, so a sorting formatter puts "WidgetProbes.h" first. Capital letters sort before lowercase in a case-sensitive comparison, which is probably the rule the formatter applies. Two trailing comments use two spaces before the slashes: the one closing the anonymous namespace and the one after RenderWidget(bar). The project style apparently wants a single space. Nothing else in these lines differs, so this is purely cosmetic.

I would rather run the formatter over the file than hand-edit it, so the result is exactly what the tool produces. Other files may be reformatted in the same pass. The gtest include stays in its own block after a blank line, so regrouping can't move it. No behaviour changes. The tests, including GlowSweepsTheFilledPartThenPauses and its GlowPosition expectation of -40, should pass as before, and a formatter check on the file should come back clean.